While the station waits for incoming calls, the Receive Files window and the main window have to stay open on the desktop, and closing the window ends the waiting. Users who leave a station answering calls all day want it to sit in the system tray instead. From the tray they want to bring the window back, open the receive folder, or quit. They also want a notification naming the sender and the files that arrived. Desktops without a tray should keep today's behaviour.

At present the main window opens the receive dialog with exec(), and the only way out is Done or closing, which stops the waiting. Hiding a dialog that runs under exec() ends its event loop. So if I simply hide the window to the tray, the workflow returns and the modem is put back. That is why I want a Run() of my own: it shows the dialog application-modal and spins a QEventLoop until finished fires, so hiding does not count as finishing. The folder-button lambda becomes OpenReceiveFolder() so the tray menu can reuse it. Quit from the tray sets a flag and calls Done(). The flag lets MainWindow queue QCoreApplication::quit only after the modem is put back, rather than quitting mid-call.

Edge cases. With both windows hidden, a call's transfer dialog closing could end the app through quitOnLastWindowClosed. So while in the tray I save that setting, clear it, and put it back on leaving the tray, including from the destructor. The main window comes back when the waiting ends, unless the user quit. When Create returns no tray, closing must still stop the waiting, and the dialog should end up Accepted. The tests should pin that down. Where a tray exists, the end-to-end run should check that both windows hide, that the notification title and body list the files, and that Show restores the window.